Prize pictures whose names in data.ini contain non-ASCII characters are not found on Windows. The names are stored as UTF-8, but the file path is built as if they were in the local code page, so the program looks for the wrong file. Windows also treats some names as devices rather than files, such as CON, NUL, COM1 or LPT1, even with an extension, and rejects certain characters outright. A picture name like that should be skipped, never opened. Other platforms should keep accepting every name they accept today.

Right now `readPrizeList` takes `record.name.toText()` as a `std::string` and rejects it with `isSafePictureName` if it is empty, ".", ".." or contains a slash, backslash or NUL. It then builds the path as `pictureFolder / (name + ".jpg")`. The narrow-string constructor of `std::filesystem::path` reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so accented names map to a different file. I plan to build the path from a `std::u8string` through a small `utf8Path` helper, so the bytes are always read as UTF-8.

Device names are a separate problem. Windows ignores everything from the first dot onward, and the blanks before it, when it decides whether a name is a device. The check is also case-insensitive. So "con.jpg", "Nul .jpg" and "com3" all count, and only the digits 1 to 9 make COMn or LPTn reserved. Names ending in a dot or a space are also unreliable, as are control characters and any of <>:"|?*. I am putting this logic in a plain `isWindowsFileName` so it can be tested on any host. The per-platform `platform::allowsFileName` hook decides whether it applies; the version I have open returns true. The Windows version probably calls `isWindowsFileName`, and that still needs a look. Rejecting these names on every platform would be wrong, because "CON.jpg" is an ordinary file elsewhere. I am wrapping both checks and the path building in `pictureFileOf`, which returns an empty path when a name is refused.

The test fixture has to change with this. `addPicture` needs to create files through `utf8Path`, and the picture note should take the filename as `u8string` so the comparisons are byte-for-byte UTF-8. Tests should show that a non-ASCII name loads and that `isWindowsFileName` refuses CON, lower-case nul, "AUX .x", COM1 and LPT9, while accepting COM0, "CONSOLE" and names with trailing or reserved characters removed.